Some inputs make the time-settlement part print nonsense instead of stopping. If a consolidating layer's Cv, at the pressure it is read at, rounds to 0 in the m2/day units the calculation uses (or is 0 or negative), every decile day of its unit prints 0. A drain factor α of 0 or below gives day 0 throughout, and a negative Kc/kw gives day 1 throughout. Today the run is stopped only when F cannot be found. These cases should end the run too, with a message naming the position, stage, layer and the offending value, so the user can fix the input.

Today `check_drains` stops a run with drains in two cases: when the improvement code is not 1 or 2, and when `common::consolidates_radially(unit.stage[0].f)` fails. That second case covers a spacing or diameter of 0, a diameter typed in mm, and one so close to the influence diameter that F rounds to 0. Nothing looks at α (`ch_ratio`) or `kc_kw`. With α at 0 or below, Ch is 0 or negative and the unit sits at day 0. With kc/kw below 0, the radial degree's divisor F + 0.8 L can go below 0 and every decile lands on day 1. Cv has no check at all. A sublayer whose stage Cv stores as 0 never consolidates, its decile days print 0, and the whole settlement stays residual.

For the drains I would rather not add more one-off checks against `unit.stage[0]`. Every drain value belongs to the block, so I'll classify the fault from the block's improvement, spacing, diameter, α and kc/kw. That gives a fault kind, and one reporter, `unusable_drains`, can switch on it. Each kind gets its own advice: α must be above 0, and Kc/kw must be 0 or more. The α and Kc/kw messages print the value with %.6g, so the test expects "0", "-2" and "-0.001". The default branch keeps the existing F wording word for word, so the four existing refusal cases should pass unchanged. The test case list grows to carry α and kc/kw, and an empty message means the drains are sound. A positive kc/kw of 0.001 must still pass. I also keep the bad-drain case with method 4 that must not end the run, because a non-consolidating block's drains don't matter.

For Cv, the natural trigger is the stored stage value, `stage_results.cv[m][i] == 0`, since that is exactly what the day calculation would use. The stored zero cannot say what the user actually typed, though. So I'll read the curve again, log-log, at `p_cv[m][i]`, and report that value in cm2/day along with the pressure. Checking the raw curve points instead would miss the case where only the interpolated value at some stage's pressure falls that low.

I'll word the message as an extension of the existing decile-bound message. Such a unit is really just one too slow for the days a run reports, so it makes sense to reuse that wording with `kLastDecileDay`. I'll factor the bound sentence out as `beyond_text` so `decile_day_beyond` and the new `cv_rounds_to_zero` share it. After a newline comes the layer, the pressure formatted %1.3lf, and the Cv formatted %.6g. Then the reason follows: a positive Cv "rounds to 0 at 0.000001 m2/day", while 0 or below is named as such.

Edge cases for the test: 0.004 cm2/day is 4e-7 m2/day and rounds to 0, while 0.006 would round to 1e-6. Cv of 0 and of -5 must pick the "0以下" wording. The stage index has to be right, so I'll make the first stage's stored Cv nonzero (0.01) and set the second stage's pressure to 65. The message must then say 2段目 and P=65.000kN/m2, with a curve of a single point at 40 so the log-log read returns that point's value. Building the expected string needs `common::Format`, so the test pulls in its header.

The check has to run before any day is worked out, so the run ends instead of printing zeros. I still need to look at where in `run_time_curve` the new check sits relative to the unit curves and `check_decile_days`. I also need to confirm the classification function treats an unknown improvement code consistently with `unknown_improvement`, which is still called first.